When a ciphertext product is staged, the scheduler mishandles two common patterns. When two limb chains meet in a product, for example a tensor product reading two limbs, the batch being collected ends early. A small shared value read by several chains, such as a rescale's rounder, also ends the batch, or else piles the work onto one worker. Either way the run splits into extra batches and loses the benefit of chaining. Chains that meet in a product should instead run together on one thread, with the product after them. A small shared output should be computed up front so the readers can continue in the same batch.

Today add_task groups tracked tasks by output pointer. A tracked task with a new output joins the group whose output it reads. Outside the same-output case, the loop that picks the group only runs while the task has no group yet. Once the task has a group, seeing a second writer group among its reads sets conflict, and the batch collected so far is flushed. A second join to a group within the same stage, tracked by joined_in_stage against collected_stage, also sets conflict. That rule keeps a fan-out from piling onto one worker. So a product that reads b[2j] and b[2j+1], two independent chains, always ends the batch. So does a chain that reads both its own predecessor and a shared small output.

For the product case, I will merge the writer groups into one instead of declaring a conflict. The guard is that the merged group, plus the new task's work, must stay within an even share of the batch; otherwise it stays a conflict. Merging needs a union-find style mapping. The merged_into vector and group_of hold it, and every comparison against output_groups and input_groups must go through group_of, or merged ids will look like conflicts. A merged group records merged_in_stage. A merged group may then take more joins in that stage, because its chains can meet in several products of the same limbs. The fans_out check exempts such groups.

For the shared-output case, I prefer running the small group right away on the calling thread over joining or flushing. A rescale's rounder is tiny, and pinning every reader to its worker would serialise them. run_now_if_small runs the group in batch order and drops it when its words are at most a wake-up's. It then asks for renumbering of group ids. After anything runs I recompute the writers, since the run group no longer writes into the batch. Running the work on this thread is only valid if nothing in the batch it depends on is still pending. Run_now_if_small therefore has to run the group's tasks in batch order, and its helpers still need a check for that.

I need to handle the edge cases carefully. A task that already owns a group through an existing output keeps that group first in the writers list, so merges fold into it. Same-output tasks skip all this. An input_groups entry may now be negative, probably for a dropped group, and that must count as a conflict. When the merge fails, the old behaviour of flushing remains.

Outside the scheduler, the engine's limb-work bypass runs small limb-wise passes inline when no stages exist. That keeps a product's operands from ever reaching the batch together. I will add a suspension, stage_small_work, and take it in multiply, square and multiply_by_plaintext, so their small pieces are staged and flushed once.

Tests should pin down both behaviours with a sum task that records its thread and an atomic tick. The first test uses eight pairs of two-step chains meeting in products on four threads. It expects three stages, correct sums, and the chain steps and their product on the same thread with the product later. Each non-caller worker should run exactly one batch. The second test uses a small shared output read by four chains. It expects the shared task on the test's own thread and ticked before every reader, each chain on one thread, and one batch per worker.